Nodes cannot carry a grid effect yet. Every node has a grid slot and a getter, but the slot always stays null and nothing draws through it, so effects that warp a node and its children have no way to attach. I want to set a grid on a node, with the node holding a reference to it and null removing it. While the grid is active, the node and its subtree should render through it. Without an active grid, drawing and the camera should behave exactly as they do now. Tests need to be able to count the off-screen framebuffer and clear calls the grid makes.

Today `CCNode` keeps an `m_pGrid` pointer that is never set, `getGrid` only returns it, and the destructor does not release it. `visit` pushes the matrix, calls `transform`, draws the children and itself, resets `m_uOrderOfArrival`, then pops. `transform` applies the node's own matrix and then the camera whenever `m_pCamera` is non-null. I need a `setGrid` that takes a reference to the new grid and drops the old one, probably through `ccReplaceRetained`, plus a matching release in the destructor.

In `visit`, the grid has to wrap everything drawn inside the push and pop. I call `beforeDraw` before `transform` and `afterDraw(this)` after the order-of-arrival reset. The risk is that a child may take the grid away while it is being drawn into. If I re-read `m_pGrid` at the end, I could call `afterDraw` on a grid that was never started, or on one that has already been freed. So I read it once into a local, only when it is active, and retain it for the duration of the visit. When a camera and an active grid are both present, `transform` skips the camera. I expect the grid's own drawing to stand in for it, but I still need to check the grid code to confirm that. I re-check the grid there rather than passing the local in, because `transform` is public and is called on its own.

The grid draws off-screen, so framebuffer creation, binding, attachment, status checks, state queries and clears have to go through the GL call table as well. The counting table gets a counter for each of these. Tests should pin down several things. With no grid, or an inactive one, no framebuffer calls happen. An active grid binds and clears the way the grid expects. A child that clears its parent's grid mid-draw does not crash and still gets a balanced `afterDraw`. Replacing or destroying the node releases the grid.